The test-facing accessors on the exam main window and the sign-in window are named after the old form's control names: DTK, oktk, CKJL, text2, text3, combo1, combo2, timer1, option2, option3, text1. A reader of a test cannot tell which is the answer sheet, the paper or the records table without looking up the form layout. I want these accessors to say what each control is. The session tests, and the other suites that use them, should read as plain statements about the exam. What the tests check must not change.

The session tests reach the main window through accessors named after controls. DTK() returns the answer-sheet grid that takes key presses. oktk() returns the table holding the current paper, whose rows give each question's number and answer. CKJL() returns the records grid that "v" shows and hides. text3() and text3Text() give the question display and its text. text2(), combo1() and combo2() are the candidate's name box, the set list and the vehicle class box. On the sign-in window, option3() and text3() are the administration choice and its code box, and text1() and text2() are the ID and access code boxes. The names mean nothing unless you know the form, and text3 even means two different things depending on which window you hold.

The fix is to rename the accessors on both windows to say what they hold. On MainWindow that gives answerSheet, paperTable, recordsTable, questionDisplay, displayText, candidateNameBox, vehicleClassBox, setList and clockTimer. On SignInWindow it gives administrationOption, adminCodeBox, examOption, idCodeBox and accessCodeBox. I could instead write comments beside each call, or give the test fixtures their own well-named wrappers. Both leave the cryptic names in the class interface, and every new test would repeat the lookup. Renaming at the source fixes every caller in one go.

I am not renaming the Qt object names. Tests still find "DA(0)", "Command1", "Label4", "Option1(3)", "jiaojuan" and "mnu_delcur" with findChild by string, and the form's layout and styling code probably relies on those strings too. The accessor rename has to leave objectName values alone, or those lookups break without any compile error. Local variables in this file, such as dtk and ckjl, can keep their short names; they are only local. The fixture helper form1(), and form2().dctk() on the range window, are outside this pass. dctk probably deserves the same treatment later.

Every test file that calls the old accessors has to follow, or the build fails. That covers the controls-as-designed and layout tests, the hostile-folder fixture (signIn stops clockTimer, and signInAs picks administrationOption or examOption), and the hand-in suite's recordCell and recordRows helpers. One accessor needs more than a new name. command5Tag() returned a string compared against "0" to mean the paper export is idle. I am replacing it with a boolean paperExportRunning(), so that test simply expects false. That is a small change in meaning, and the implementation must map the tag exactly so that false still means the tag is "0".

Behaviour must not move. The accessors should return the same widgets as before. I will check that displayText returns exactly what text3Text did, since the hand-in assertions compare exact strings with \r\n and full-width spaces. The test expectations stay untouched: the study-mode explanation shown in 0x0000FF, the "1/100=1%" score, the eight-row paper after the teacher picks a range, the roster exam's 李四 and A2车型, and the records-table row counts after export and deletion.

The existing tests are the check, since the renamed calls must compile and pass with the same expected values. Beyond that, the layout test comparing recordsTable's twips geometry with answerSheet's confirms the two accessors still map to grids placed with the same geometry. The keys helper, which now focuses answerSheet, confirms key presses still reach the answer-sheet grid.